When table maintenance repairs a damaged table, the result line shown on screen says only "OK" and the time taken. Nothing tells the person where the damaged copy was kept. Records removed as duplicates are mentioned only in the log file, and never on the per-table line. Whoever runs the maintenance, interactively or with automatico=1, should see on each table's line, and also in the log, that the table was repaired and where the damaged table was saved, plus which duplicates were removed and where they went. Without that, people don't know a backup exists or where to find it.

Today TrataTabela takes the step's result, copies status and error into the item, and keeps the duration in a local ms. If duplicates were removed, it writes kRemovidosGravados plus the path to the log, indented by kRecuoLog. It ignores `reparada` and `salva` entirely. So a repair leaves no visible trace, even though the damaged copy is kept on disk. The duration text is formatted by a private Duracao in an anonymous namespace, and the console backend has its own identical Seconds. That duplication is a small hazard once both places must also render a note the same way.

I'll build a single `nota` string. When `resultado.reparada` is set and `salva` is non-empty, it starts with kReparada plus the saved path. Removed records follow, joined by kSeparadorNota if something is already there. The note travels in a new TableOutcome::note field, so each backend renders it itself rather than parsing text. It is appended after the duration with " - " on the screen lists. It goes to the log once, indented, only when non-empty. That log write replaces the old removed-records-only one.

I'll move the formatter out of the anonymous namespace as DurationText, declared in the view header, and have the console TableLine call it. That keeps "1,3 s" identical everywhere. A repair with an empty `salva` deliberately produces no repair note, since there is no path to report. Failed-by-scan items get no note. kRemovidosGravados also becomes shorter, because it now sits on a screen line. Tests should pin down a few things. The console line must show the note after the time. A line without a note must stay unchanged. The end-to-end repair case must find "reparada; a tabela danificada foi guardada como <path>" both in the output and in the log.